Two spots in the directory helper code break from the project's formatter style. One is the brace spacing on the zero-initialised stat struct in ListFiles. The other is that ChangeDirectory is a single-line function body. Bring both in line with what the formatter emits so format checks stop flagging them. Behaviour should not change.

ListFiles declares its stat buffer as `struct stat st{}` with no space before the braces. ChangeDirectory squeezes its whole body, the `::chdir` call compared against zero, onto one line. Both are purely layout. They probably differ from how the project's formatter would lay them out, which is why a format check trips on this file. I am matching the formatter output: `struct stat st {}` with a space, and ChangeDirectory's body moved onto its own line inside braces.

I won't change anything else. The logic of ListFiles stays as it is, including the suffix and directory filtering. The return value of ChangeDirectory stays the same, and so does CurrentDirectory. Since behaviour is unchanged, no new test is needed beyond existing ones still passing. Running the formatter over the file again should produce no further changes. Other files might need the same treatment, but that still needs a look.